Knots that are strictly increasing but extremely close together (spacing below about 1e-103) pass the knot check today. The penalty then overflows, so every entry is infinite or NaN. Such knots should be rejected up front, with a message naming the offending pair and their gap and suggesting the user rescale the covariate.

Right now check_knot_grid checks that there are enough knots and that they increase strictly. A pair of knots can pass that check while its gap is so tiny that dividing by the gap's cube overflows. Every penalty entry then comes out infinite or NaN, and the failure only shows up later as a useless result instead of a clear error. I'll add a second pass over neighbouring knots. It computes each spacing and rejects the grid when one over the spacing cubed is not finite.

I test the exact quantity the penalty uses, not some hand-picked spacing threshold. That way the rule follows the real overflow point and gives no magic number to keep in step with the code. The new pass runs after the ordering loop, so every spacing it sees is already positive. The check uses std::isfinite and the message uses format_scientific3, which means pulling in cmath and the shared format header. It names the spline and both knots and suggests rescaling the covariate. A test should check that knots 1e-110 apart are rejected with that message, and that ordinary close knots still pass.